A terminal tab's message list grows without bound. Every message received stays in memory for the tab's whole life, and a busy board can use many megabytes. Keep only the latest messages in memory for the log window, and still write every message to the log file. On reconnect, read back only the latest.

Today AddMessage pushes each entry onto MsgList and never drops any. LoadMessageLog also reads the whole log file into memory. SavedCount counts the entries from the front of the list that are already in the file, and AppendMsgLog sets it to list.size() after it writes. Trimming the front of the list therefore has to lower SavedCount by the same amount, clamped at zero. So I'm putting one helper next to LoadMsgLog/AppendMsgLog in this header that drops the oldest entries past a keep count, adjusts savedCount, and returns how many it dropped. A shared constant lets the panel and tests use the same limit.

In the panel, trimming to the limit after every message would erase from the front of the vector each time. Instead I let the list grow a quarter past the limit and then trim back to it. Before trimming, the unsaved tail is written with SaveMessageLog when PrivateProfile is on, so nothing is lost from the file. LoadMessageLog trims right after reading. A test should check that the list never goes past the high mark, that the file holds every message in order, that a reconnect shows exactly the newest keep entries, and that nothing is written twice.